Several test servers each open their own listening socket on 127.0.0.1 with the same hand-written socket, bind, listen and getsockname sequence. The SOCKS5 recorder, the HTTPS test server, the GUI page server and a benchmark's forked server all do this. I want that setup in one shared test helper. Each site should keep its own backlog and its own way of failing, so the copies cannot drift apart.

Right now the Socks5Recorder constructor creates a CLOEXEC TCP socket, binds it to the loopback address with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname and ntohs. If any step fails, it prints "socks5 recorder: cannot listen" to stderr and aborts. The HTTPS server, the GUI page server and the benchmark's start_server repeat the same code with backlogs of 64, 16 and 128. I'm moving all of it into a test_support helper that takes the backlog and returns the descriptor and port. A failure comes back as a negative fd, so each caller keeps its own reaction: abort, die, or throw.

In this constructor, I check listener.fd before assigning listener_ and port_. On failure it still aborts with the same message. The acceptor thread starts only after a good listener exists, as before. One thing still needs a look: whether the helper closes its socket when bind or listen fails, because the old inline code leaked it before aborting. A test of the helper should confirm it returns a listening loopback socket with a nonzero port, and that the existing proxy tests still connect to the recorder.